When a design has no measured card, the analyses it cannot run keep whatever an earlier design left behind: grids, rod-load envelopes, profiles, recorded cards, point results and failure flags. The getters then report stale results as this design's. Such analyses should answer as if they had never run.

Today RunDesign, finding no measured card, only clears the dirty flags and logs. measConfig, upscConfig and predConfig keep their old grid, dt, profiles and intermediate cards, and their failed flags stand. ReleasePfric already tears pfricConfig down by hand, member by member. I want one WaveConfig operation that returns a configuration to the never-run state, and ReleasePfric should reduce to a call to it. DiscardResults is not enough because it leaves the grid and envelope in place. The operation needs a keepCard choice. A diagnostic side's arrays hold its surface card, which is input, so those arrays stay and only the pump results are zeroed. The prediction and the pump-friction pass keep no points and no arrays.

In RunDesign, an analysis that the settings skip must be left alone. The dropped one also needs its failure and implausibility reason cleared, and the prediction's extremes need updating. markPumpFrictionOutOfDate has to move ahead of this block, because the block clears predDirty and upscDirty. The experimental solver should free the intermediate cards before it runs, or it may pick up cards that another solver left on the grid. Tests should pin these cases: a run with a card followed by a run without one gives empty getters and no failure, a skipped analysis keeps its results, and the diagnostic card survives.